The warm-load benchmarks are meant to show how much CPU the SDK adds to one ad load on top of a raw curl transfer of the same request. Today they only report each run's own times, so that figure has to be worked out by hand by subtracting numbers across runs. We are now cutting per-request system calls in the device snapshot, such as battery, power profile and free storage, and need a single reported number for the SDK's extra CPU per warm load. That lets us see the saving and catch regressions, taken from runs in the same process.

The header comment already says that the difference between the warm loads' process CPU is what the SDK adds, but nothing computes it. warmLoadSDK and warmLoadCurl just loop over loadOneAd and RawTransfer::perform. I don't want to depend on how the benchmark library attributes CPU time to threads, because the SDK may spend work off the calling thread. So I'll read CLOCK_PROCESS_CPUTIME_ID directly with clock_gettime around each timed loop and divide by state.iterations(). For curl, the clock starts only after the warm-up transfer, so that transfer is left out. That needs <time.h>.

The SDK side records its per-load figure into a function-local static vector, one entry per warm_load/sdk run, including repetitions. The curl run then reports the median of those entries minus its own per-transfer CPU as a counter. The median holds up against an outlier repetition better than the mean or the last run. I sort a copy so later curl runs still see the full set. A run that fails returns before recording, so it never pollutes the set. If no SDK run has happened, for example because a filter left it out, the counter is simply omitted and no nonsense value is reported. This relies on warm_load/sdk running before warm_load/curl in the same process, which probably follows from registration order. I still need to check the registration, and I'll say in the comment that the figure comes from this process's SDK runs.

I'll extend the header comment to name the counter and where it comes from. To check it, I'll run the warm benchmarks with repetitions and confirm that the counter appears on the curl run and is positive. With a filter that selects only curl, it should be absent. With the platform now keeping battery, low-power mode and storage readings for kSlowFactAge, the counter should drop, since those readings are no longer paid on every request.